The run-log test, which checks that a log that cannot be written is reported once, fails under the thread checker. With the file size limit set to 0, the checker's runtime tries to write its own scratch file in TMPDIR when the program starts. That happens before the program can ignore the limit's signal. The test should pass under every sanitizer build.

Right now the test starts the player through /bin/sh with "ulimit -f 0 && exec ..." written inline, piped to cat so that the reader is outside the limit. Under the thread checker, the runtime writes a scratch file in TMPDIR as the process starts. The zero limit's signal then probably ends the program before the player can ignore it, so the one report the test expects never appears. The saves test in another file builds the same shell prefix by hand and has the same problem.

I don't want to patch both strings separately. Instead I am adding one shared prefix, kNoFileMayGrow, to the test helpers header next to ChildEnvironment. It sets the limit, and under the checker it gives the command a TMPDIR that cannot be written, so the runtime goes without its file. The prefix ends where the exec can follow directly, so I concatenate it as a std::string into the command. The rest of the command stays the same: the headless flags, the pipe to cat, and the wait on the reader. The test should still pin down that the unwritable log is reported exactly once, with and without the checker.